Asking whether the Settings window is open is not reliable off the GUI thread. Today the answer comes from the settings dialog's current-instance pointer, which belongs to the GUI thread, yet callers may ask from any thread. The check should give a consistent yes or no from any thread: yes while the settings dialog is running and no once it has closed, whether the user pressed OK or Cancel.

Right now `UiWindows::IsOpen` answers for `APP_WINDOW::Settings` by comparing `SettingsDialog_Current()` with nullptr. That pointer is a plain value set inside `SettingsDialog_Run` on the GUI thread, so reading it from a worker thread is an unsynchronised read. A caller only needs a yes or no, so I'll keep a `std::atomic<bool>` in this file's anonymous namespace. `runSettings` sets it just before calling `SettingsDialog_Run` and clears it when that call returns, before it checks the result. I'd rather not make the dialog's pointer atomic or put a mutex around it. That would widen what other threads can reach, and nobody off the GUI thread should dereference the dialog anyway.

Edge cases: the flag is cleared before `Settings_ExportToFile` runs, so while the profile is being written after OK, IsOpen already reports closed. I think that's fine, but it should be a deliberate choice. If runSettings can be re-entered while a dialog is already up, the inner call would clear the flag early. Whether `SettingsDialog_Run` guards against that still needs a look. A test should check that IsOpen is true during the dialog and false after both OK and Cancel, and that it can be called from another thread.